Every telemetry record walks an ordered map keyed by three strings and compares text at each step. It sits on the per-record hot path and costs more than it should. Recording should get cheaper for repeated names, with no change to slot grouping, summaries or key order.

Right now record_locked calls slots_.try_emplace with Key{op, component, metric} on every sample. That is a std::map lookup doing string comparisons down the tree before offering the value to window and route. In practice callers pass the same static literals every time, so the pointer and length of each view already identify the slot. I'll add an unordered_map from an address key (three data pointers plus three sizes) to Slot*. On a miss it does the by-value try_emplace into slots_ once, sets unit if the slot is new, and caches the pointer. std::map nodes stay put, and slots are never erased, so the cached pointers stay valid.

The sizes must be part of the key. A substr view shares its data pointer with the longer string but names a different metric. Two copies of the same text at different addresses must still merge through the by-value fallback. The test should pin both: a std::string copy of "env.step" lands in the same slot as the literal, and "rpc.total" taken as a prefix of "rpc.totalx" stays separate from the full view. I expect two metrics, with the first showing count 3 and avg 3.0. The address map only grows, which is probably fine for a bounded set of names. The hash mixes the three pointer hashes and the three sizes.